UTF-8 validation and encoding are hand-written several times across the codebase. The single-instance message decoder, the SSH stream reader, the JSON reader and the lossy local-process decoder each carry their own copy, and a unicode-case header declares validity helpers too. The copies differ in how they check bytes, so a fix in one place can leave another behind. One shared, well-tested implementation should back all of these callers, and their current behaviour should stay the same.

In this file, `decode_second_launch` calls a file-local `is_valid_utf8`, which is also exported from the header. It decodes each multi-byte sequence and rejects truncation, bad continuation bytes, overlong forms checked against the `smallest` table, code points above 0x10FFFF, and surrogates. The SSH engine has an almost identical copy. The JSON reader has its own lead-byte ranges and its own `append_utf8`. The lossy decoder uses a `SequenceShape` table keyed on the lead byte. This validation is done several times in slightly different ways. I'm moving it into one base utf8 header and making each caller call `base::is_valid_utf8`, `base::append_utf8`, `base::decode_utf8`, `base::utf8_sequence_length` and `base::utf8_ill_formed_length`. I could have made the single-instance copy the canonical one, but shell code is the wrong layer for engine and JSON code to depend on.

Here the edit drops the local function and its header declaration and swaps `<cstdint>` for the base utf8 include. Nothing else in this file used the fixed-width types, so that include can go. I also need to check whether any other callers use `kv::shell::is_valid_utf8` or the declarations being removed from the unicode-case header. Tests on the shared validator should cover these cases: truncated sequences at the end of the input, 0xC0 and 0xC1 overlongs, E0 80 overlongs, ED A0 surrogates, F4 90 (past U+10FFFF), and lead bytes 0xF5 and above. Separately, `decode_second_launch` should still reject invalid input and accept valid input.